The updater requests the main window exposes never do anything. updater_check, updater_download, updater_download_and_install and updater_install all answer that signed updates are not available in this build. The page therefore cannot find or apply a new release. Checking for an update and installing it in one step should work for real. The page should be told the download's progress on a channel it names, and the program should restart into the new version once it is in place. The separate download and install steps can stay unsupported, but their message should point to the one-step path.

Today add_updater_requests loops over all four updater names and registers the same handler for each, which answers kUpdatesUnavailable. The updater itself already exists. updater::updater_handlers takes UpdaterServices and returns check and download_and_install handlers, and the updater's own tests register those handlers directly on a registry. Nothing in the program's request wiring hands it real services, so the program never reaches it. I'll make add_updater_requests take UpdaterServices. It will register handlers.check and handlers.download_and_install under their request names. Only updater_download and updater_install keep a refusing stub, and its text changes to kOneStepInstall so the page learns that the combined step is the one to use.

The services have to come from ProgramServices, which needs three new fields: an emit for events, updater_settings, and program_file. The restart comes from services.process.restart. Because of that, the updater registration must happen before shell::add_process_requests moves services.process away. For the same reason, post is copied rather than moved, since the vault request moves it afterwards. platform_keys comes from updater::edition_platform_keys. The start-up code must then fill in the new fields. It should also resolve the program file from /proc/self/exe while the running program's file is still its own, because an installed update later puts a different file under that name. That resolution still needs wiring where ProgramServices is built.

The handler's contract changes. A successful install restarts the process and never answers, and progress goes as {"downloaded","total"} on the request's channel. A channel that is not text is refused with kChannelNotText before any download starts. The tests should pin down four things: exactly one restart and no answer, the new program file in place, events on the named channel whose downloaded values only grow and end at the archive's size, and a numeric channel that is refused with no request made and the old program file left untouched.